Clicking a column header in the account lists of the main window should sort the list, the way the administrators area already sorts its records by column. Today the header click either does nothing or happens only in the widget. The cached records the rest of the application works from are never reordered. What is wanted: a header click sorts the cached records of a list whose area supports sorting. A second click reverses the order, and the header shows which column is sorted and in which direction. Lists or columns that cannot be sorted must be left alone and not redrawn. A freshly loaded page comes in the server's order, so it must not claim a sort it no longer has.

An administrator sorter already exists, and its tests show that sortByColumn orders the record list by column, comparing text columns as GBK bytes. Nothing ties it to the desk's cached account lists or to the header of the list view. I want the sorting to live in the app core rather than the Qt controller. The controller would only forward the clicked column, and sortAccountList would pick the area's sorter, reorder desk.accounts() for that list, remember the column and direction, and notify with DeskChange::AccountList. Sorting a copy inside the view model would leave selection and modify actions pointing at rows that no longer match the cache, so the cache is what has to move.

I also need a way for redraw to read back the current sort, so it can show the header indicator. I also need a way to clear it when a new page arrives. A cleared sort reports column -1. After that, the sorter's own toggle decides the direction, so clicking a column on a fresh page can still come out descending. With b/9, a/10, c/100 the click on column 2 gives c, a, b, not ascending. Sorting returns a bool. It returns false for a column the sorter does not handle (5 for administrators) and for a list with no sorting area (MainAccounts). In those cases the stored sort stays as it was and no change is published, so the window is not redrawn for nothing.

The test should register the administrator actions on a Desk backed by a scripted port, fill the administrator cache, and count AccountList notifications. It then checks that sorting by account name orders a, b, c and records column 0 ascending. Column 5 and MainAccounts should both return false, leave column 0 in place, and keep the redraw count at one. Finally, after forgetting the sort, the column reads -1 and the next sort reverses as expected.